The splash test depends on wall-clock timing, which makes it flaky on slow or busy machines. It sets the splash duration to 80 ms, takes its look at the splash from a 20 ms single-shot timer, and then asserts that at least 80 ms have passed. Under load, that 20 ms check can fire at the wrong moment relative to the splash showing or closing, so it can fail or observe the wrong state. The test should check the splash exactly when it first appears, whatever the machine's speed, and it should still confirm that the splash's own timer governs how long it stays up.

Today the test gives the seams an 80 ms splash duration and schedules a 20 ms single-shot that looks for a Splash child of the main window. That callback records whether the splash is visible and modal, whether the main window is visible, and how far the splash is from the screen centre, and it checks the banner. Afterwards, with a QElapsedTimer running across load(), the test asserts that at least 80 ms elapsed. Both halves race the clock. The 20 ms callback can run before the splash exists or after it has already gone, depending on how quickly load() reaches the splash's event loop. The elapsed-time check measures the machine, not the code.

What I want is to observe the splash at the moment it is shown. I will install an application-wide event filter that waits for the first QEvent::Show whose receiver casts to Splash. At that point the show has not finished and the timer may not have started yet, so the filter queues a call on the splash instead of inspecting it on the spot. By the time the queued call runs, the splash is fully up. It finds the splash's QTimer by its object name, "Timer1", through moxlet::test::child, and checks that the timer is active with an interval of 3000. It also records the old visibility and modality facts, the main window's visibility and the centre offset, and calls expectBanner. I will raise splashDuration to 3 seconds so that a stray natural expiry cannot beat the check. The callback then calls timer->start(0), which makes the timer fire exactly as the duration passing would, so load() returns promptly. I considered waiting the 3 seconds for real, but that only swaps a flaky test for a slow one. Asserting on the interval proves the duration is wired through without spending it.

There are some edge cases. The filter sees every object's events, so it has to return false in all cases and act only once, which the seen flag handles. It has to be removed after load() so it cannot touch later tests. The filter captures the fixture by reference, which works because it lives entirely within the test's scope. The QElapsedTimer include goes away. Relying on the "Timer1" name ties the test to the splash's internal object naming, and I accept that.

Afterwards the test asserts that the show was seen and the timing held, that the main window stayed hidden, and that the offset is within 2. The existing checks that follow stay as they are: that deferred deletion removes the splash and that the main window is still not visible after load.